Today a test fixture that needs the shipped scenario's name and train number builds a whole run state just to read those two fields. Its compile setup also never says which file layer to use, so file access rests on a hidden global default. Obtaining the names should be simple and side-effect free, and every live setup should name its file layer explicitly, so that tests do not depend on shared hidden state.

In this fixture's setup, I create an empty RunState and call set_scenario_names on it only to copy ScenarioName and TrainNumber into setup_. RunState is becoming something constructed from a file layer, as the other call sites now pass system_files() or a recording layer. A default-constructed one is probably no longer available, and building a full run state just for two strings was always odd. shipped_scenario() already gives the name and train as a plain value, and the bench code uses it this way. So I take shipped.name and shipped.train from it instead of keeping a throwaway RunState around.

The live setup struct now carries a files pointer in place of the UseFiles global. I set setup_.files to &system_files() right after the aggregate assignment. It is probably a plain pointer, and a null one is likely to fail only later, when build_live touches the disk, so I set it at the place the setup is built. A test should show that the fixture still builds from the renamed description files with the shipped names, and that it does so with no global file override in effect.